The settings and results members of SymbolEncoder do not follow the formatting the rest of the project now uses. Their trailing comments are aligned by hand, with padding that differs from block to block, and one block pads its comments out to a far column. Elsewhere the code is being brought in line with a single style: pointer and reference signs attached to the type, one-line function bodies expanded, long expressions wrapped. The header should match that style so that the formatter leaves it untouched and later edits produce no whitespace noise.

Today the SymbolEncoder header aligns its trailing comments by hand. In the settings block, Version, Eclevel, Emode and Masktype pad their comments to one column, and Count and Column pad to that same column. In the results block, the padding is far wider for CurrentPiece and the PieceOffsets array. Alongside this, other sources are being reformatted to one convention: "const Options& options", "const uint8_t* p" and "std::FILE* out" in place of the right-attached forms, short inline bodies split over several lines, and a long penalty expression wrapped. This header has to follow the same rule, or the formatter will keep rewriting it.

The approach is to let the formatter's own comment alignment decide the column. It aligns trailing comments in each run of consecutive lines: Version through Masktype form one run, and Count with Column form another, since the Mode line between them has no comment. In the results block, EmodeR through CurrentPiece line up together, while the long PieceOffsets declaration keeps one space before its comment. I could hand-tune one common column instead, but the formatter would undo that on its next run, so I accept whatever columns it produces.

Only whitespace changes here. Every member name, type, default value (Version = 1, Emode = -1, Count = 1, Column = 16, CurrentPiece = 1, and so on) and comment text stays the same, so behaviour cannot change. No new test is needed. The check is that the build still passes, the existing encoder and CLI tests still pass, and a formatter check over the header reports no differences.